When I press Ctrl-C during an export of a large image, the host does not stop straight away. It keeps going until the whole conversion is done: the full-colour copy, the exact or nearest-colour mapping, and the palette cutting and refinement. Only after that does it notice the stop. On big pictures this can take a noticeable while. I want Ctrl-C to stop the conversion within a moment and end the command as an interrupted run, not as a failure or a finished export.

The conversion functions in this file each walk every pixel in one tight loop. MakeFullColour copies bytes into the 0x00RRGGBB layout. MapExactly does a lower_bound into the sorted palette. MapNearest asks NearestColour for each pixel. None of them checks for a stop, so Interrupted() is only consulted after ApplyTransform returns. The palette builder in the median-cut code has the same gap: its box-cutting loop and its refinement rounds run to completion.

I don't want to call Interrupted() on every pixel, because that adds a check to each iteration of the hottest loops. Instead I'll add a small helper, StopAskedAt(i), that only calls Interrupted() when the pixel index is a multiple of a fixed interval, 1 << 16. The loop condition then becomes `i < count && !StopAskedAt(i)`. Index 0 counts as a multiple, so a stop that arrives before the loop starts is seen at once. When a loop breaks early, the rest of the buffer keeps the zeroes it was assigned, so the image is left half-made. That only matters if nothing later uses it. For the palette, I'll check Interrupted() in the cut loop and before each refinement round; one cut or one Refine pass is short enough to finish.

Because the image may now be incomplete, RunExport has to check Interrupted() straight after ApplyTransform, before it reports an unknown transform and before anything is written. So I'll keep the result in a local and test the interruption first. That way a stop is never reported as a failure and a partial image never reaches the plug-in. A test should raise the interrupt flag before or during an export of a large picture, then expect the interrupted exit and an unchanged target file.